When an application run is cut short in the forms, the application file on disk is left half-written. This happens on Ctrl-Break, on a run-time error such as a full disk, on a signal, or when the window is closed. An earlier, complete application under that name is overwritten by the partial one. A run that ends at the menu should leave things as they were, and so should any run that stops before the regular close after the last form. The earlier file must stay byte for byte, no file should appear where there was none, and nothing should be left beside it.

Today SIGTERM, SIGHUP and SIGINT kill the program outright, so it has no chance to clean up. They should end the run at the next wait, with status 128 plus the signal number. A completed run should replace the file under its own name and keep its permissions, and a symlink there should be replaced rather than written through.

Right now the run's end handler, EndOfRun, closes the application file if it is open, and TextWriter's destructor flushes and closes on unwinding. The old comment said this on purpose: the forms written so far must reach the disk. The existing test CtrlBreakKeepsTheFormsAlreadyWritten pins that behaviour, expecting the first form in CORVANTH.APP after a Ctrl+Break. But the file is opened straight over the old one, so a cut-short run destroys an earlier complete application and replaces it with a fragment. That is the wrong trade.

The cure in the writer is to write to a hidden file beside the name and rename it into place only in Close, after an fsync. Discard, the destructor and move-assignment then unlink the temporary instead. EndOfRun changes to call Discard. Rename replaces a symlink itself rather than its target. Permissions need care: the new file probably has to take the old file's mode, which is something to check in CreateText. Signals are the other half. Headless and window front-ends get a shared signal catcher that turns SIGTERM, SIGHUP and SIGINT into an exit request at the next wait. The process therefore unwinds through EndOfRun and leaves with 128 plus the signal number. For SDL, its own handlers are switched off so a signal is not treated as a closed window.

In this test file, RunAppgen has to grow. I'll add a Settings struct holding the key script, a signal to send, and a file-size limit, and keep the old string overload for existing callers. For signals, the child resets the signal to SIG_DFL. Otherwise a signal ignored by a parent shell would stay ignored, and the test would hang or wait out the timeout. The parent polls the directory until a new entry appears, which means the temporary file exists and the program is in the forms, then sends the signal. If the program exits first, waitpid has already reaped it, so I must not wait again. The status becomes minus WTERMSIG when the process is killed rather than exits, so an uncaught signal shows up distinctly from 128+n. To give the signal time to land, the key script holds a thousand "snap=waiting" steps while the program sits in the General form.

For a full disk I set RLIMIT_FSIZE to 4000 and ignore SIGXFSZ so writes fail with an error rather than killing the program. Screen dumps would hit the same limit, so CORVANTH_DUMP_DIR is left out in that case. The expected status is pc::kDosWriteError.

The Ctrl-Break test becomes ARunCutShortLeavesTheApplicationFileAsItWas. It crosses each way of ending with "an earlier file exists" and "none exists". For every case it checks the status, the directory listing against the one before the run, the earlier bytes, and a text from the last screen when screens are written. An Entries helper lists hidden names too, so a stray temporary would fail the listing comparison. AnEarlierApplicationIsReplaced gains the symlink case: the target elsewhere must keep its contents, the name must become a regular file, and in the plain-file case owner read/write permissions must survive.

In-process, the injected-fault test now starts with an earlier file and expects it unchanged afterwards. A new ClosesInForm front-end calls RequestExit(kExitBreak) on its third idle while the file is open. It stands in for a closed window and shows that the earlier application stays.